Temporary files left beside a base after a failed save or copy carry only clock-derived hex names like "0001A3F2.tmp", so a user cannot tell which file they belong to. A base also has no way to notice that another program rewrote its file behind its back. Both need fixing.

Today TempName takes a folder and builds eight hex digits from a millisecond QElapsedTimer, bumping the tick until the name is free. The name says nothing about its origin, and a leftover is a mystery. I want the temporary name derived from the target file instead: a hidden ".films.mvk.X7Q2KD.tmp" next to "films.mvk". So TempName takes the file name, takes absolutePath from it, and uses six random letters and digits from QRandomGenerator, retrying while the name exists. Copy then passes its destination rather than the folder. Any other caller of TempName probably still passes a folder and needs a look. A test should check the folder, the dot prefix and the ".tmp" suffix, and that the name does not already exist.

For noticing outside writes, a cheap fingerprint is enough: the size plus the first 12 header bytes, kept in a small comparable struct. A file that cannot be opened gets Size -1 and an empty header. That keeps the comparison simple and needs no timestamps, which can be coarse on some filesystems. A test should pin that an unchanged file stamps equal, that a rewritten header or a different size stamps unequal, and that a missing file gives Size -1.